Two problems in the MPEG video core. First, when a picture start code falls at the very end of a packet, the picture takes that packet's time stamp, even though the stamp should go to a picture that has room in that packet. A start code that ends in the packet's last four bytes should take no stamp. A code that straddles two packets should keep the first packet's stamp. Second, the copyright, sequence scalable, picture display and picture spatial scalable extensions, and the composite-display fields of the picture coding extension, are skipped. They should be read and kept, so the stream is fully parsed.

ReadPictureHeader runs with the reader four bytes past the picture start code. It sets m_nPictureStartOffset to the buffer position minus 4. If that offset is non-negative, it takes m_nPacketPts and m_nPacketScr. Otherwise it takes the previous packet's pair. It then zeroes whichever PTS it used. The only question it asks is which packet the first byte of the code lies in. So a code that ends exactly at the end of a packet still claims that packet's stamp, and the stamp is cleared before any later picture could use it.

The rule I want depends on where the reader stands, not only on where the code begins. Call the buffer position "end". If end is at least 4, the code sits wholly in the current buffer. It takes the current stamp only when at least four bytes remain after the reader, that is, when m_pEnd - m_pBuffer - end is 4 or more. If end is 1 to 3, the code straddles the boundary and began in the previous packet, so it takes the previous stamp. The current packet's stamp is left for the next picture that starts in it. If end is -4 or lower, the reader is still inside the previous buffer with four or more bytes behind it, so the previous stamp applies. Every other case takes no stamp: end from -3 to 0, or end of 4 or more with fewer than four bytes left. I clear only the stamp I actually take. I keep a single branch on end rather than the old reference-to-either-PTS trick, because the three outcomes no longer fit two choices.

m_nPictureStartOffset can now point back through more than one earlier payload. Turning it into a cell position therefore has to walk back through the earlier packets' lengths. The decoder's GetPictureStart should share that walk with GetPosition. The header comment on m_nPacketPts also needs rewording to describe the new rule.

The extensions come next. The copyright extension reads the flag, an 8-bit identifier and the original-or-copy bit, then skips 7 reserved bits and a marker. It then reads 20, 22 and 22 bits with a marker between each, and packs them into a 64-bit number. The sequence scalable extension reads the mode and layer id, plus the lower-layer sizes and subsampling factors when the mode is spatial (1). The picture display extension reads 1, 2 or 3 offset pairs. The count follows progressive_sequence, picture_structure, repeat_first_field and top_field_first. Those values come from the sequence extension and the picture coding extension that precede it. Each offset is 16 bits and is sign-converted through int16_t, with a marker after each. The spatial scalable extension needs signed 15-bit offsets, which I sign-extend by hand. The picture coding extension gains composite_display_flag and, when that flag is set, v_axis, field_sequence, sub_carrier, burst_amplitude and sub_carrier_phase. Extension ID 10 stays a no-op, and reserved IDs still print a message.

Reading composite_display_flag makes the test writer's picture coding extension matter. It currently writes six zero bits where the fields from concealment_motion_vectors to repeat_first_field are five. The reader therefore takes chroma_420_type and progressive_frame one bit early. That has to become five bits, with the last bit named as the composite flag.

The timing test should split the picture across two packets with stamps 1000 and 2000 at several points. Starting the second packet gives 2000. Splitting the code across both gives 1000. The code ending the first packet, or followed there by only 2 or 3 bytes, gives 0. Four or eight bytes after it give 1000. That pins down both thresholds and the straddle case.